Printing a cheque from the cheque print screen sends it to the default CUPS queue. What happens when that queue refuses jobs, because someone ran cupsreject on it, is not pinned down. The clerk must then see the same refusal message the raw report printing gives, naming the destination as not accepting jobs. No job may reach CUPS, and Print must stay enabled so the cheque can be printed again once the queue accepts jobs. After a print that succeeds, Print should be disabled until the next preview. This matters because a cheque that silently fails, or cannot be retried, is a real problem at the desk.

The cheque screen, Frm999chqprintFinal, prints to the default queue when CmdPrint is clicked. The other printing paths (the report viewer's Dos and Windows modes, and the challan direct print) are being made to read the queue's state and report a refusal or an unreachable print service in one consistent wording. The cheque print needs the same behaviour. It should also not treat a refused job as printed. If it did, CmdPrint would grey out and the clerk would have to regenerate the preview to try again, even though nothing left the machine.

I want a test that drives the real CUPS path and not a stub, since the wording comes from CUPS itself. That wording is "Destination \"cheques\" is not accepting jobs." here, and the raw print tests use the same form for their queue. The support helpers in CupsTestPrinter already give me a private cupsd, a socket printer to act as the device, and calls to add a raw queue, set the default, reject jobs and accept jobs. So the cheque test just includes that header and follows the pattern the challan test uses. When findCupsd comes back empty it skips with the same explanation about cups-daemon, so machines without the daemon still pass.

The test sets up a queue named cheques pointing at the socket printer, makes it the default and rejects jobs. It then clicks Print once and expects exactly one message, containing the refusal text. It expects zero jobs on the queue, counted with cupsGetJobs2 over all jobs, and CmdPrint still enabled. Next it clears the recorded dialogs, accepts jobs and clicks again. This time it expects no message, exactly one job, and CmdPrint disabled. Counting jobs over CUPS_WHICHJOBS_ALL matters, because a completed job would not show up as active. Checking the count after the refusal makes sure the screen does not hand a job to CUPS and rely on CUPS to drop it.

What still needs a look is the screen's print code itself. It has to go through the shared raw printing routine, so that the message and the state check match. It must only disable CmdPrint when that routine reports success. I should also check that the session or fixture for ChequeScreen does not already pick a printer other than the default. If it did, the default set here would be ignored and the test would go to the wrong queue.